In the season-state test, a row's state is never taken away under a failing database delete. The test only covers a failed write. If the delete of a MG5U_VARSTAG row fails, we want an error shown and the row kept. The grid cell must keep showing its state so it does not mislead the user.

The test ExpiredStateAsksAndAFailedWriteLeavesNothing already checks that a failed write leaves nothing behind. After it, the 'S' option of MAGLIA-001 holds state 1 in MG5U_VARSTAG. What it does not check is the opposite path: choosing an empty state, which deletes the row. If that delete fails and the grid still clears the cell locally, the screen would disagree with the database. So I extend the same test rather than write a new fixture, because the row and its state are already set up there.

I clear the message log, inject a fault on "DELETE FROM MG5U_VARSTAG" with SQLSTATE 08S01 that fires once, and call scegli("S", ""). The test should pin down three things. The "SalvaRecordStagione:" error is shown. The count of rows with state 1 stays at 1. Cell STATO of row 1 in rsStagioni still reads "1". If the tab refreshes the cell before the delete succeeds, the code probably needs a look too.